With two channels, the steady low-passes already ride along as an extra section in the decks' single combined pass. The high-pass that runs before the decks does not: it always takes its own separate pass over the buffer. Steady high-passes should join the same pass, ahead of the decks, alone or together with the low-passes after them. This saves another trip over the samples. The output and filter states must stay bit-identical to running each stage on its own, and the fallback rules must stay the same as today.

Today processPairThen bails out if either deck has a ramp running. It then asks both decks for their active sections with beginStep and declines if the counts differ. Otherwise it appends endA and endB after the active sections in arrays of kBands + 1 and dispatches runSectionsPairPipelined over na + 1 sections, with cases up to 5. Only something that comes after the decks can join. The high-pass has to come before them, so it cannot join this way.

I'll generalise this into processPairWithin, which takes optional pointer pairs for a section before and a section after. Each pair counts only when both of its pointers are non-null. I considered calling processPairThen twice, or adding a separate "before" variant, but each would mean another pass or duplicated logic. One function with optional ends keeps a single dispatch. The arrays grow to kBands + 2. When there is a before-section, beginStep writes from offset 1 so that slot 0 can hold it, and the after-section goes at the end. The total can now reach 6, so I add case 6. Case 0 means nothing active and no ends, so the function simply returns true. The ramp check and the mismatched-count check still come before anything is written, so a declined call changes nothing.

The processor's runDecksAndLowPass becomes runFilters with a withHighPass flag, and the single-channel path also runs the high-pass there. States are copied back only for the ends that were actually included. The bit-identity test should cover every combination of ends (low-pass only, high-pass only, both, neither) across the band masks and the decline scenarios. It should compare samples and states against separate pair passes, and check that nothing is touched when the call declines.